The settings-file tests keep their hive text helpers and the key-opening helper inside one test file, so other test files cannot reuse them. The file layer's waits (for an editor, for the lock, for the file to settle) are now bounded and pause between checks. Tests of those waits need time that does not really pass, plus a way to act while a wait is paused. The goal is shared test helpers that let any settings test build hive text, open the app key, and drive the file layer's clock without real delays.

Right now `kHeader`, `kSettingsKey` and `HiveWithOften` sit in an anonymous namespace in the settings-file test source. `OpenAppKey` is a protected member of `SettingsFileTest` that throws away the result of `Open`. Any new test file covering waits, locking or stop requests would have to copy all of this. I'm moving the helpers into the shared support header as inline definitions, so several translation units can include them without duplicate-symbol trouble. `OpenAppKey` becomes a free function that returns what `CSettingsStore::Open` returns, so a caller can assert on it. The header then has to include the settings headers for `CSettingsStore`, `SettingsKey`, `kRootKeyName`, `kAppKey` and `HiveClock`. The test file drops its own copies, and its existing call sites keep working because they ignore the return value.

The file layer now waits using bounded `HiveWait` values. I read `HiveClock` as built from a "now" function and a pause function that takes a duration and an int, probably something to wake on. A fake clock lets tests avoid real sleeps. Each pause adds its length to both `now` and a `slept` total, then runs a `duringPause` hook. The hook defaults to doing nothing, so a test that never sets it still works. Through the hook a test can release a lock, finish rewriting the file, or request a stop in the middle of a wait. The returned clock captures `this`, so the fake must outlive whatever uses it.

Tests built on this should check that each wait gives up at its bound, as measured by `slept`. They should also check that a stop request set during a pause ends the wait early, and that a change made during a pause is picked up on the next check.